Sampling has no way to keep only the surface seen from outside a mesh, so hidden interior faces get points too. We want a visible-only sample, and an "outward" choice for normals, which implies it. Outward normals should start from each face's geometric normal, ignoring any normals stored in the file.

In this file, face_normal picks a face's normal by NormalSource. File returns the stored normal as a unit vector. Geometry and Smooth return the geometric normal from the three corners. Auto weighs the stored normal against the geometric one. vertex_points_of_corners does the same choice per corner: Geometry, Smooth or no stored normals all go through the branch that sums each face's own contribution. The new Outward source falls into none of these. Without a change it would take the Auto path, and stored normals would leak in.

I am adding Outward next to Geometry and Smooth in both places. It then begins from the plain geometric normal and never reads stored normals. Turning those normals toward the viewer is probably the job of the visibility sampling code, not this file. So here Outward only needs to match Geometry. A test should check that Outward gives the geometric normal even when the stored normals disagree or are zero, both per face and per vertex.